Several places in the USB service, the web front, the daemon's observation commands and the relay code all reach into the USB device table the same way. Each takes its lock, copies fields and trims the fixed-size text fields by hand. Feature checks for the beeper and relay read the raw "sw_features" parameter themselves. The device event hooks pass bare numbers 0, 1 and 2 as port LED states. This repetition invites subtle differences and makes the table's locking everyone's business. The wanted outcome is one shared way to read a row, one way to ask whether the product has a feature, and named LED states, with no change in behaviour.

Today rowInfo in the device event hooks checks the row against kUsbTableRows itself. It then takes usbDeviceTable().tableLock with a lock_guard, copies port from the entry, and turns manufacturer, product and serial into strings through a local field helper built on strnlen. The same pattern appears in rowTexts elsewhere, in the web front's plugged listing and in simUsbTableText, which even keeps its own RowView copy struct. Four copies of "lock, copy, trim" means four chances to get the bounds or the trimming slightly wrong, and every caller has to know about the mutex.

The table code is gaining a snapshot call, usbRowSnapshot for one row and usbTableSnapshot for all rows. These return a UsbRowSnapshot value with accessor methods for the texts. I am switching rowInfo to it. The snapshot takes over the range check, so a row that does not exist still makes rowInfo return false. The texts come from manufacturerText, productText and serialText instead of my local field helper, which I can drop along with the mutex include. The port validation after the copy stays as it is. It still requires a port from 1 to usb_ports_phy and not above kUsbPorts, and the hooks still do nothing when it fails. I could have kept a lock in this file and just shared the trimming helper. But callers would still hold the table lock directly, which is the coupling I want gone.

hasBeeper currently looks up "sw_features" in the param table, casts it to IntParam and masks it with kFeatureBeeper, returning false if anything is missing. The relay code does the same for kFeatureRelay, and the web front calls productHas with a form table. A single config::productHas(feature) answers this in one place, so hasBeeper becomes a call to it with kFeatureBeeper. I need to confirm that productHas gives the same answer as the old lookup, including false when the parameter is absent. Otherwise the beeper could start sounding on boxes without one.

The LED calls to gpioDevice().setPortLed pass 0, 1 and 2. From how they are used, 1 means a device is present, 2 means it is in use and 0 means off. I am replacing them with kPortLedPresent, kPortLedInUse and kPortLedOff from the board header. The values must stay 0, 1 and 2 so the GPIO side sees exactly what it did before. In onDeviceReleased, the choice between present and off still follows whether usage is nonzero. The shared LED 0 in the non-per-port branch of onDeviceConnected becomes kPortLedPresent.

Other callers move to the snapshot as well: the row text reader, the web port table's plugged, which uses the snapshot's listed() check, and the observation text, which uses the snapshot's row index. The relay log table swaps its literal event masks for the named relay constants and usbRelayEvent. Those have to produce the same bit values as before.

Tests should pin down a few things. A row outside the table, or with a port of 0 or above usb_ports_phy, fires no hooks. Text fields that fill their whole buffer with no terminator are trimmed to the buffer size, not read past it. Attaching the first device lights the port LED as present, connecting lights it as in use, and releasing the last user returns it to present or off. The beeper sounds only when the feature bit is set.